When a chunk is counted without cross info, every case's word entries are first built in the case counter's own vector and then copied onto the end of the chunk's entry list. That copy happens for every case and is wasted work on large inputs. Entries should go straight into the chunk, while other callers still see one case at a time.

Right now CaseCounter keeps caseEntries_ and clears it in beginCase. The counting code that merges an entry indexes caseEntries_ by the word's caseSlot or appends to it. caseEntries() hands out the whole vector. After each case, countChunk copies that vector into c.entries. I want the counter to be able to append into a vector the caller owns. So I hold a pointer entries_ that defaults to &caseEntries_, plus caseBegin_, which beginCase sets to entries_->size(). caseEntries() then returns a span from caseBegin_ to the end. The vector is cleared only when it is the counter's own. Calling collectInto(nullptr) points entries_ back at caseEntries_. caseSlot now counts into *entries_. That still works, because merging only looks at entries stamped in the current case, and those lie past caseBegin_.

Returning a span changes the type callers get, so any code using caseEntries() needs a look. The span also goes stale when the vector grows. countChunk has to restore the counter even when a stop is requested. So the early return moves after the loop and collectInto(nullptr), which records the stopping case's caseWords and entryEnds before returning. A test should check that with CrossInfo off, c.entries and entryEnds come out as the old copy gave them. It should also check that caseEntries() still shows only the current case afterwards.